The writer emulator checks the driver header, pin configuration and program settings blocks against its own copies of their sizes and of the driver header's mark byte. The code that builds these blocks keeps separate copies of the same numbers. If either side changes, the emulator could accept or reject blocks the real writer would not, and nothing would flag it. The sizes and the mark should be defined once, in the protocol, and used by both sides.

In BlockFault, the validator checks each block against local constants. The driver header must be exactly 65 bytes, carry two sum words at offsets 32 and 63, and have 0x5A at byte 34. The pin config must be 274 bytes, start with its own length word, and sum to zero including the complement word at 272. The program settings block must be 6 bytes, with its length word and a sum at offset 4. The block-building code holds its own kPinConfigBytes, kDriverHeaderBytes and kProgramSettingsBytes, and BuildDriverHeader writes a literal 0x5A. The two sides agree today only because the numbers were typed twice.

I'll move the sizes, kUserDataBytes and the mark byte into writer_protocol.h next to the sub-codes, since they are part of the wire protocol. The model header pulls them in with using-declarations, so its callers keep their unqualified names. BuildDriverHeader uses the mark constant. The validator drops its locals and refers to wp:: names. Keeping the emulator's private copies and adding a static_assert would also catch drift, but a single definition is simpler. The shared constants are int and are compared against a std::size_t size. They are small and positive, so the comparison behaves as before, though it may draw sign-compare warnings. The offsets 32, 34, 63 and 272 stay literal here, and kDriverInfoMinBytes stays local.

A test should build each block with the real builders and confirm that BlockFault accepts it. It should also check that a one-byte size change, or a wrong byte 34, yields the matching kBad… code.